The detail drawer and the metadata strip each carry their own copy of the loop that clears the old metadata widgets in front of the closing stretch and inserts new ones. This duplication should go, so that both rebuild their entries the same way and a fix to one applies to both.

Today DetailDrawer::setEntries returns early when the entries are unchanged. Otherwise it removes every item from m_metadataRows except the last one, which is the closing stretch, deleting each widget and layout item. It then inserts one metadataRow per entry at index i, so the rows stay in order ahead of the stretch. MetadataStrip::setEntries does the same with m_columns and metadataColumn. The only difference is that the strip also passes stretch 0 and Qt::AlignVCenter.

I am moving that loop into a static helper on MetadataStrip. It takes a QBoxLayout, the entries, a factory callback, and an alignment that defaults to empty. The drawer passes a lambda that builds metadataRow with the rows' parent widget. I think the default alignment keeps the drawer's rows laid out as they are now, but that still needs a check against the explicit 0 stretch. I chose a callback over a virtual hook because the two classes don't share a base.

Tests should cover three things. Replacing a non-empty list leaves exactly one widget per entry, in order, followed by the stretch. An empty list leaves only the stretch. Old widgets are deleted.